Writing every byte of a buffer to an open descriptor, going on after short or interrupted writes, is hand-coded separately in the stream file writer, the atomic file writer and the new-file writer. These copies should share one behaviour so a fix in one reaches all of them.

Today PStreamFile::writeFile runs its own loop over ::write on m_handle. It adds up positive results, retries on EINTR, and otherwise reports "Unable to write to file" with the name. That report uses errno for a failed call and EIO for a call that wrote nothing. The atomic writer and WriteNewFile carry near-identical loops. I am pulling them into one descriptor-level helper in the file utilities that returns 0 or an errno value, rather than keeping writeFile's copy. The uint32_t count widens cleanly to size_t. The error choice matches the old branches exactly, so writeFile only needs to hand any non-zero result to ReportSystemError and return false. The earlier early-return check before the write stays as it is.

A zero count still writes nothing and returns true. A test should pin down several cases. A write cut short must be resumed until all bytes land. EINTR must be retried. A write returning 0 must surface EIO. A real failure must report its errno with the file name.